When the default guidelines or built-in scenarios cannot be installed because their table fails to open, the installer just returns false and says nothing. The reason for the failure should be recorded, naming which content failed, so broken first-run setups can be diagnosed.

Right now `insertDefaultAlgorithms` and `insertDefaultScenarios` each build their table on `database` and call `open("")`. If that fails, they return false with no trace of why. The table object holds the reason in `lastError()`, and that reason is lost once the function returns. The caller only gets a bool, so someone looking into a failed install has nothing to go on.

I'll report the failure at the point where it happens, while the table and its error are still in scope. I'll use a shared `logFailure` helper that takes a human-readable name for the content ("the guidelines", "the scenarios") and the table's last error. That way the wording stays consistent and both sites stay one line each. Making callers fetch the error would mean changing the return type, and that's more churn than this needs. Both functions still return false, so the caller's behaviour doesn't change. The helper probably needs declaring in the class header if it isn't already there. A test should force `open` to fail and check that the message names the right content and carries the table's error text.